Signal file numbers can be given twice today. Each workstation takes the next number from its own `Last_FileName` counter, so two workstations saving at once, or a database put back from a copy, can give a new recording a number that another recording already uses. A number should be given only once, to one recording, whichever workstation saves and whatever the database says. That record has to sit next to the signal files, on disk.

Right now the next signal file name comes from the counter `Last_FileName`, and that counter lives in the database or on this workstation. Nothing shared with the other workstations stops two of them from handing out the same number, and restoring an older database moves the counter back. The only place every workstation sees is the folder of the signal files, so the record of numbers given should live there, in a subfolder. I'll keep it as empty files named "up-to-<number>". Creating a new file is an atomic step on disk. A single counter file that gets rewritten in place could go backwards when two writers race. Several such files may sit side by side for a while after concurrent raises or an interrupted save. The reader takes the highest one, and a raise tidies away the lower ones.

`RecordNumbersGiven` must write before any file takes one of its numbers, and it must never lower the record. It returns an empty string on success, or else the reason in the user's language. `HighestNumberGiven` returns nothing when the record is empty. To find the folder I'll need `ReadSignalPlace` outside its anonymous namespace, shared through a header. A test should have several threads raise the record at once and check three things: no one ever reads a value that went down; the result ends at the top number; a later lower raise changes nothing. A final high raise should leave only its own zero-padded file.